The start-run test harness answers modal windows through a static testing hook on WindowVLX, set inside PrepareStart. That hook is going away in favour of answering through the composed services, so this harness needs to stop relying on it. Modals must still be reported unless the user asks to see them.

Today PrepareStart checks gShowModals and, when it is false, installs ReportModal through WindowVLX::SetModalHookForTesting. Other fixtures are moving off that static hook. They now set services.Questions.AnswerModal and install the services, or call WindowVLX::SetModalAnswer. So the answer to a modal becomes part of the Composition::Services record rather than a global flipped from the outside. To match, I will build the services in main with Composition::Compose(), set Questions.AnswerModal to ReportModal when gShowModals is false, and pass that record to ProgramEntry::Main. This is better than swapping in SetModalAnswer inside PrepareStart, because the record is what the program installs, and a later install would likely overwrite a global set earlier.

gShowModals is assigned from argc == 3 before Compose, so the check still sees the right value. With three arguments, AnswerModal stays as Compose leaves it, and modals should show for real. A run should confirm that modals are still reported without the extra argument.